When a TrueType face's outline tables are damaged, the PDF export still reports the face as one it can embed itself, because usability is judged only from the font's header tables. The outline problem shows up only later, while the file is being written: the cut-down font then comes back empty and the PDF carries a broken or missing font. A face whose outlines do not hold together should be turned down from the start, so those reports take the toolkit's own path and still come out right. Sound fonts should keep being cut down as they are today.

Today the `PdfFontFace` constructor reads head, OS/2, post and the other metrics tables, and then sets `usable_` to true. Nothing in that path looks at loca or glyf beyond locating them. The outline checking lives only in `fontProgram`. There, for TrueType, it walks the glyphs marked used and any composite components, calls `outline` to get each glyph's span in glyf, and parses the composite component records. It returns an empty byte array when loca points outside glyf, runs backwards, or a component list overruns its outline. The header comment admits this: the program is "empty when the outlines do not hold together."

That is too late. By the time `fontProgram` runs, the document has already chosen our embedding over the toolkit's, on the strength of `usable()`. An empty program at that point means a PDF with a bad font, not a fallback. The decision has to be made when the face is built, and `usable()` has to mean that any glyph a document might draw can be cut out.

So I am pulling the composite parsing out of `fontProgram` into a private `components(glyph, into)`. It gets the span via `outline`. It treats anything shorter than 10 bytes, or with a non-negative contour count, as simple. Otherwise it walks the component records, appending each component's glyph number and returning false on any overrun. The constructor then calls it on every glyph from 0 to `glyphs_` into a scratch vector, and returns before setting `usable_` if any glyph fails. This is done only when the face is not `compact()`, since CFF faces embed the whole font and have no glyf. `fontProgram` reuses the same helper, pushing straight onto its todo stack, so both places apply exactly one set of rules. Checking only the glyphs a document happens to use would be cheaper, but it cannot answer `usable()` before drawing starts. One pass over the glyph table per face seems an acceptable cost.

One rule tightens. `fontProgram` used to push any component number and quietly skip those at or beyond `n`. `components` now rejects a component index at or beyond `glyphs_` outright, because a composite pointing at a glyph that does not exist does not hold together either. Empty glyphs, where begin equals end, still pass as simple. The flag arithmetic for word offsets and the one, two or four scale numbers stays as it was. The header comment should say that a usable face's outlines always hold together, so an empty program no longer happens for one.

Tests need a real TrueType file. DejaVu Sans sits at a fixed install path, and I can patch its bytes through a small helper that reads the table directory and the loca format from head. The first test pins the cut-down font. With Ä and 1 marked, the program is under a quarter of the face and loads as a valid `QRawFont`. Ä (checked to be a composite via its negative contour count), 1 and A (Ä's base) have paths and advances identical to the face's, and Z is empty.

The second test damages three things. One sets A+1's loca entry to the maximum value, so it points beyond glyf. Another sets it one below A's, so loca runs backwards. The last shortens Ä so it ends right after its first component's glyph number: 14 bytes, or 7 in short-loca units. In each case Qt must still accept the font, while `PdfFontFace` must report it unusable. The intact face must stay usable.